The write-ahead group commit has two separate ways to commit an open group. One syncs the log before the group ends. The other, used when a waiter wants to sync after letting go of the writing lock, issues its own COMMIT and falls back to the first path when that fails. The two copies of the commit and failure handling can drift apart, and the durable-wait path does not get the first path's full error handling. Committing should go through one path, whichever side syncs the log, so that failures end a group the same way in both cases.

Today `commitGroup()` takes the open group, runs the commit inside its own block, and syncs the log with `syncLog()` when `m_syncRelaxed` is set. It then calls `restoreSync()` and ends the group through `endGroup`. `commitGroupUnsynced()` duplicates part of this. It checks `m_group`, `m_syncRelaxed` and `sqlite3_get_autocommit` itself, sends `control("COMMIT")` directly, inspects autocommit again to detect failure, and only then calls `restoreSync()` and marks the group `committed`. Whatever else `commitGroup` does around the commit is skipped on that path unless it happens to fall back.

I'll fold both into `commitGroup` with a flag, defaulting to false, that says the caller will sync. The commit and failure handling stays in one place. Only after it do I decide what to do with an unsynced commit, which is a commit with no failure while sync is relaxed. If the caller syncs, I mark the group `committed` under `m_groupMutex` and return it. Otherwise I sync here and turn a sync failure into `unsynced` before `endGroup`. Every other outcome returns nullptr: no open group returns at once, and a failed commit or strict sync ends the group. `waitDurable` then calls `commitGroup(true)`, and the header declaration and its comment change with it.

One ordering shifts: the sync now runs after `restoreSync()` rather than before it. I think that is fine because the data is already committed, but it needs a check. Tests should cover four cases. With relaxed sync the durable wait gets a committed ticket and syncs it outside the lock. A failed commit ends the group with its failure, not a ticket. Strict sync ends the group at once. The default call still reports a sync failure as `unsynced`.